Creating a combo box ex control, and a list control through CreateEx, means repeating the same boilerplate each time: turning the RECT into a size, failing on a bad extent, and casting the parent and id. These wrappers should just pass their rect, parent and id on to the common window creation path, so every control builds child windows the same way.

Right now CComboBoxEx::Create registers its class and calls KvRectExtent to get a width and height, returning FALSE if that fails. It then calls the coordinate-based CreateEx with rect.left and rect.top, the parent's m_hWnd or null, and the id cast to an HMENU through uintptr_t. CListCtrl::CreateEx has the same pattern on CWnd::CreateEx. Copying this into every control wrapper invites drift. One copy could forget the extent check, or handle a null parent or the id cast slightly differently.

I'll have both call the CreateEx form that takes a RECT, a CWnd* parent and a UINT id, keeping the class names and the added WS_CHILD. I still need to check that this overload really does the extent check and returns FALSE on a bad rect, maps a null parent to a null HWND, and passes the id as the menu handle. Otherwise behaviour changes. A test should create each control from a valid rect under a parent and confirm its position, size and control id. It should also create one from an inverted rect and expect FALSE.